RoadBuilder::build is hard to read. It plans the streets and collects the building pad sites. It keys each chunk, skips chunks whose key has not changed, and meshes the rest. All of this happens inline in one long function body, so the per-chunk logic is hidden among the bookkeeping of the loop. I want build to read as a short sequence of clear steps, with each step small enough to reason about and change on its own. Its behaviour must not change at all: the same chunks are emitted, with the same keys, the same meshes and the same empty results.

Today build does everything in one body. It asks the planner for street segments from a TileView. It walks request.sites, skipping any marked no_pad, and collects pad sites: the centre is x or y plus half the size, and the extent and id come from the site. It syncs the pads when flatten is set, builds the network and cuts it into pieces, then groups the pieces by chunk. For each group it stable-sorts the member indices by piece key and joins the keys with '#'. It compares that chunk key against keys and skips the chunk if it is unchanged, otherwise it stores the new key. Then it fills a geo::MeshBuf by dispatching each piece to build_chain or build_junction by kind, and pushes either nullopt or mesh.arrays() depending on whether mesh.idx is empty.

None of this is wrong. The problem is that the loop body mixes three separate concerns: ordering and keying, change detection, and meshing. Only the change detection really belongs to the loop, because it touches the member map keys. The other two are pure functions of their inputs, so I can lift them into free helpers in an anonymous namespace. pad_sites_of will take the request and return the pad sites. chunk_pieces will take the pieces and a member list and return the sorted indices together with the chunk key as a pair. chunk_mesh will take the network, the cut, the pieces, the sorted indices, height_at and the sampler, and return an optional of geo::RoadMeshArrays.

I prefer free functions over new private members of RoadBuilder because none of these steps needs object state. Keeping them out of the header avoids widening the class interface. Returning std::optional from chunk_mesh collapses the two push_back branches into a single push_back({chunk, chunk_mesh(...)}). The early-continue and the update of keys stay inline, because they mutate keys and must keep the find, then insert-or-assign, sequence exactly as it is now.

I need to preserve the details exactly. The sort must stay stable, so pieces with equal keys keep their member order and the mesh vertex order is unchanged. The '#' must go only between keys, never before the first one. When a chunk produces no triangles, the emitted result is still the chunk with nullopt; it is not dropped. I will pass sorted as a std::span<const std::size_t>, which converts implicitly from the vector. height_at is passed as a const reference to std::function<double(double, double)> and copied into mesh.height as before. sampler is taken by reference so that mesh.sampler still points at the same object. I also need to check that the type of height_at in build matches that signature, or at least converts to it cleanly.

On includes, I will add optional, span, string, utility and vector so the helpers do not rely on transitive includes. The helpers also use std::function, so I should check that <functional> is already reachable, probably through a project header, and add it if it is not. I also need to confirm that Piece, PieceKind and Sampler are visible at namespace scope before the new anonymous namespace. Nothing outside this file should need to change.

For tests, the existing road tests should pass unchanged. What matters to pin down is that a second build with an identical request emits nothing, because every chunk key matches. It is also worth checking that a chunk whose pieces produce no indices comes out as nullopt. Finally, pieces with duplicate keys in one chunk should keep a deterministic order, so the mesh bytes match across runs.